Applying an angular impulse (a torque with NX_IMPULSE mode) while a step runs gives readers the wrong spin. The spin they read should be what Bullet would produce from the pose they are shown, and the body itself should still get Bullet's spin.

Today addPendingForce turns an angular NX_IMPULSE into a velocity change using body->getInvInertiaTensorWorld() and the angular factor. It then hands that change to addVelocity, which goes through editVelocities and probably adds the same vector to both the body and the shown state. The world inertia turns with the body, so the body's inverse inertia belongs to its orientation after the step. The shown state belongs to the pose at the step's start. For a body with uneven inertia that has rotated, readers therefore see spin from an inertia that does not match their pose. Linear impulses use only the inverse mass and the linear factor and have no such problem, so I leave them as they are.

I'll give angular impulses their own path. It first calls settle(). It then adds the spin from the body's world inertia to the body, and adds to shown.angularVelocity the spin from an inverse inertia built from shown.transform's basis and getInvInertiaDiagLocal(). The angular factor applies on both sides. Because this reads shown.transform, the shown state has to be valid for a freshly built body too. So I'll note that keepShownState also runs for a new body, and I still need to check that construction really calls it. A test should use a rotated body with uneven inertia, apply an angular impulse while a step runs, and check two things: the shown spin matches the start pose, and the body's spin matches Bullet's own impulse handling.